An error page with a very large or endless body ties up a download for hours. Today only 200 answers are held to the body size limit, and the body of a 404 or 500 page is read to the end even though it is thrown away. Error bodies should obey the same limit, so that such a download fails quickly with its status and a single error question.

In WriteBody, any response whose code is not 200 returns the full length right away, and nothing is counted. The maxBytes check and the tooLarge flag only cover bytes written to the file. So a server that answers 404 with an endless body keeps the transfer reading until the server stops. I plan to add a discarded counter to TransferContext, count the dropped error bytes there, and set tooLarge and return 0 once the count passes maxBytes. I keep it separate from written, because written should still mean bytes in the file. The counter has to be reset to zero in Transfer next to tooLarge before each PerformWithRetries call. Otherwise earlier attempts would add up.

For the test, I add an /endless-404 route to the fixture's table. It answers with status 404 and a generated body of 2^40 bytes. I put it in the failures list expecting code 3, the same as "body larger than the limit". The test should pin down that this download ends promptly with its status instead of hanging. I should also check how the error reporting treats tooLarge on a non-200 answer, so that the user still sees the 404 status.